The soak test reads the server's live counters (sessions, running sessions, outstanding requests, used OUT budget) over the simulated USB control channel, but no test confirms that channel reports the same values the tests read directly. There is also no coverage for requests the watchdog discards while a session still holds a connected record, as after a refused configuration. When such a session ends, those requests should go with it, leaving at most an empty list head. Without this, a leak could slip past the soak unnoticed.

The bulk loopback test already checks the in-process counters after one round trip: `purbCount` at 1 (only the list head left) and `outBudget().used()` at 0. The soak cannot see those variables. It asks the control channel for them, so I register the server commands with `addServerCommands()` at the end of that test. Then I require the counts reply to be exactly "sessions 1 running 1 requests 1 budget 0\n". That ties the reported line to the values the test has just confirmed directly. Any format drift, or a wrong source variable whose value differs from the expected one, then fails here and not in the soak.

The second gap is the watchdog path. I hold the testdev port and submit a bulk IN of 64 on 0x81, then wait until the device logs "submit 81 bulk 64". Setting `resetMark` under the port lock stands in for a refused configuration. The watchdog then discards the pending request and closes the descriptor, which I wait for with "close". The discarded part never returns, and the record should still be `PORT_CONNECTED`, so I assert that. Then I shut the peer's socket down and poll `sessionCount` for up to 500 rounds of 10 ms.

The session's teardown is what should free the dropped request. Since it never came back, the release path probably has to walk the record's list and not only wait for completions. The list head may or may not survive. So under the port lock I accept either no `requests` or a head whose `next` points to itself. I also tie `purbCount` to that: 1 if a head remains, otherwise 0. That way the test pins down "nothing but the head" without assuming which of the two cleanup behaviours applies.